The command-line trash and clean commands need the same measured-cleaning logic that the desktop app uses. Today that logic lives in the UI layer, so the CLI keeps its own separate size measurement instead. Cleaning should share one measurement whether it starts from the app or the command line.

The app coordinator, the cache cleanup controller and another UI source all include MeasuredCleaning from the TarnwickUI headers. The CLI clean command cannot reasonably depend on the UI library. So it has its own reclaimableBytes helper. For a regular file, that helper counts allocated blocks times 512. For a directory, it scans with FastBulkScanner. For anything else, it returns 0. This duplicates what the cleaning measurement already knows.

I'm moving MeasuredCleaning into TarnwickCore/Deletion next to TrashCatalogue and SafeCleaningEngine, not exposing the UI header to the CLI, because the measurement has no UI dependency and belongs with deletion. In this file the only change is the include path, with the new include placed in sorted order among the Core headers. Every other user has to switch its include too. The build setup probably needs to list the moved source under the core target, and that still needs a look. A build of both the app and the CLI should pin this down.